The agent's D-Bus link decides once per unique bus name whether a caller is genuine, using the credentials of whoever opened that connection. After that, every call on the connection is trusted, even if a different process is now sending on it or the approved process has since loaded other code. Calls that arrive while a verdict is pending also queue without any limit. Each call should be judged by the process that actually sends it, judged again when that process or its code changes, and waiting calls should be capped. The agent should also warn when the kernel lets any of the user's processes trace another.

Today the service keeps a Peer per unique bus name with a Verdict of judging, genuine or refused. On the first call it asks the bus once, through GetConnectionCredentials, for a uid and pid. It runs the caller check on a worker thread and holds later calls in a deque of QDBusMessage until the verdict comes back. After that the verdict stands until the name leaves the bus. Version, Hold and Held carry no information about who is calling. The listener can only attribute a call to the connection.

That attribution is the weak point. The bus reports who owns the connection, not which process wrote a given message. A connection can end up in other hands, and a process that was judged genuine can later map code that was never checked. Neither case produces a new verdict. The waiting deque has a separate problem: it grows without limit while a slow check runs, so one busy caller can fill the agent's memory before it has even been judged.

My plan is to have every call carry a proof, as a file descriptor argument, of the process sending it. The new forms are Version(h proof), Hold(ay rules, h proof) and Held(h proof). The older forms without a proof then become unknown methods. A call whose proof does not check out gets AccessDenied. The judging moves to the sender that the proof names, and that logic goes into DBusLinkProof.h and DBusLinkJudge.h. The delegate still sets up each connection once, and it can still refuse the whole connection. Beyond that, each Peer keeps the sender it last trusted, a snapshot of what that sender mapped, and a list of senders it refused. A sender is judged on its first call, and again when the sender on that connection changes or its mapped code differs from the snapshot. If a sender is found traced, its calls get AccessDenied without reaching the handler. I am not patching the credential lookup, because nothing the bus reports can tie a message to the process that wrote it. Dropping the old call forms breaks any client still using them, so the app's side of the link has to change as well.

For the limits I add a LinkLimits struct. Each caller may have 2048 calls and 16 MiB waiting. Across all callers the cap is 8192 calls. Calls above kSmallCall (64 KiB) share a 64 MiB budget, and smaller calls share a separate 16 MiB one. Each call counts its argument bytes plus kCallOverhead. Keeping the budgets split means large calls from strangers cannot use up the room the app needs for its first small one. A call that would go past any of these limits is answered at once with LimitsExceeded. The byte counts go up when a call starts waiting and must come down whenever a queue drains or a peer is dropped.

LinkOptions bundles the limits, the ptrace_scope path and a KernelPidfd choice, and the constructor that takes a bus gets it as a defaulted argument. After the listener starts listening, it logs when Yama is missing or ptrace_scope is 0, because a tracer can then make the genuine app send anything. An empty path turns that log off, which tests will probably want. peersKnown now counts connections.

The tests need a forked child that makes real proofs on request and can map a file executable, so they can check that new mappings force a fresh verdict. They should also cover these cases: a call without a proof and a call of the old form are both refused, a sender change on the same connection leads to a new judgement, a refused sender stays refused, each limit answers LimitsExceeded while a smaller call still gets through, and what is known of a connection is forgotten when its name leaves the bus.